Enhanced metafiles used as report logos can carry 4- or 8-bit or run-length-encoded bitmaps inside their drawing records. When such a logo is put on a page, the system's recording for the preview and the PDF hangs or fails, just as it does for bitmap files of those kinds. Our metafile check also never looks at these embedded bitmaps, although the system player relies on their sizes and offsets. Logos like these should load, print and preview with the same pixels, and metafiles whose embedded bitmaps are damaged should be refused with a clear reason.

Today CheckMetafile walks the records. It checks the header and each record's type and size, checks that object indices stay inside the handle table, and checks that nothing follows EMR_EOF. It never opens the bitmap a blit, stretch, mask, parallelogram, DIB-to-device or DIB-brush record carries. LoadCheckedMetafile then hands the file's bytes straight to SetEnhMetaFileBits. Two problems follow. The player trusts the offBmi/cbBmi/offBits/cbBits fields and the header they point at. And a palette or run-length bitmap reaches the page recording unchanged, where it hangs or fails the same way those bitmap files do.

I want one description of where each record type keeps its bitmaps: the offsets of the four place-and-length fields and the usage field, plus the size of the record's fixed part. The checker and the converter will both use it. MASKBLT and PLGBLT carry a second, mask bitmap. The two brush records use the unsuffixed field names and iUsage. For the checks I will reuse CDib::CheckBitmap rather than write a second header validator, and use the run-length walker I am pulling out of ConvertToTrueColour into CDib::WalkRunLength, so the bitmap file path and the record path judge data the same way. The fail lambda in CheckMetafile must take a CString, because the reasons I build for records are composed strings.

There are several edge cases in the check. A record with cbBmi and cbBits both 0 is a brush-only blit and passes. offBmi below sizeof(EMR), or either range running past the record, fails. A record shorter than its fixed part fails before any field is read. With DIB_PAL_COLORS at 8 bits or fewer, the table holds 16-bit indices. I will pad a copy so CheckBitmap sees the room a colour table would take, but only when the entry count is at most 256 and the indices fit. For EMR_SETDIBITSTODEVICE with uncompressed bits, only cScans rows are present. A scan count of 0 or more than the height is refused, and otherwise the copy's height is set to the scan count before checking, keeping its sign. After that the width and height must be within picture bounds, and RLE data must walk whole.

For loading, I prefer converting over refusing, because refusing would drop logos people already use. Each converted bitmap is rebuilt as a packed DIB, attached to a CDib and turned into 24-bit with ConvertToTrueColour. Only the first bitmap of a record is drawn in its colours, so masks are copied as they were, mono brushes are skipped, and records using palette indices are left alone, since they have no colours to convert. ConvertToTrueColour produces bottom-up rows, so a top-down source must be flipped back, because the record's source rectangle counts from the top. For a partial DIB-to-device record only the scanned rows are converted, but the header keeps the whole height.

Rebuilding a record means copying its fixed part and appending the new header, then the bits, then any mask, each padded to 4 bytes. The offset and size fields and the record's nSize are rewritten to match. Every other record is copied byte for byte, and at the end ENHMETAHEADER.nBytes is set to the new length. The record count stays correct because no record is added or removed. SetEnhMetaFileBits then takes the rebuilt buffer and its size.

Tests should pin down several things. CheckMetafile must refuse a record bitmap that runs beyond its record, damaged RLE inside a record, a scan count beyond the bitmap, and a bitmap record too short for its fixed part. It must still accept a brush-only blit. Loading a metafile with an 8-bit or RLE StretchDIBits must give 24-bit bits with the same pixels, with top-down order kept. A DIB_PAL_COLORS record and a mono brush must come through unchanged, and the new nBytes must equal the output size.